Only one request can be sent ahead at a time. Sending another throws away the one before it, so the first pages of the steps that follow a walk cannot be readied in advance. Several should be able to wait at once, and there should be a way to hold one back until the next answer arrives. This would cut the waiting between steps.

Today the cache file's Prefetch checks for a valid stored copy and then calls cEVEAPICore::Prefetch. The core keeps one Prefetched slot and drops it before sending again. The page walk's DropAhead calls DropPrefetch with no arguments, which clears whatever was held. The core is moving to a small list, capped at MaxRequestsAhead with the oldest giving way. It also gets a separate list of requests to send only once the next answer has come, reached through PrefetchAfterAnswer. The cache-file wrapper needs a way to choose between the two.

I am adding a defaulted afterNextAnswer flag to cXMLCacheFile::Prefetch rather than a second method. Existing callers stay untouched, and the same cache-validity check guards both paths. DropPrefetch now takes url and params, so the walk drops only its own page. Callers that should wait still need a look. The test should pin down that several held requests are taken over in any order without a second ask. It should also check that a waiting request is not sent before an answer, and is asked for once even if it was fetched meanwhile. Finally, it should check that an evicted request is asked for again.